The login controller is being changed so that it no longer opens message boxes itself. It only reports what it has to tell, and whoever hosts it decides how to show that. The login window tests still expect the user to see boxes: the required-field messages and the wrong-password refusal. Without the same wiring the program's mains set up, those boxes never appear and the tests stop checking what the user actually sees. The window tests should get their notices to the screen the same way the real program does, so they keep covering the visible behaviour.

Today every test here builds a `qx::LoginController` from the program kind, its hooks, `*m_settings` and `m_context.login()`, then wraps it in `qx::Tfrm_login`. They then check the window: its size, remembered values, Enter moving focus, a wrong password keeping the window open, required fields producing a message, Escape meaning exit, and the startup login running until the window closes. Some of these rely on boxes appearing, which worked while the controller showed them itself.

The controller is turning into a notice source. It emits `notice` and puts what it said on `outcome.notices`. The logic tests now assert in `cleanup` that the login alone opens no boxes: only a window or a main does. In the mains, the start sequence's notices go to `qx::presentNotice`. For the store program, StoreMain relays the login's notices along with its own. So the login window deliberately does not connect the signal in its constructor, unlike the rider and store-entry windows. If it did, a host that also relays the login's notices would probably show each one twice. The wiring belongs to whoever owns the controller, and in these tests that is the test itself.

So I'll add a small helper in an anonymous namespace that connects the controller's `qx::NoticeSource::notice` to `qx::presentNotice`, the same call the mains make. I'll call it right after building the controller in every test, including `windowShape` and `escapeMeansExit`, which likely never produce a notice. Wiring them all the same way keeps each test true to how the program runs, and nothing silently goes missing if a test later starts triggering a message. The connection has no context object, which is fine because the controller lives on the stack for the whole test and takes the connection down with it. I also need the `core/ui/notice_boxes.h` include.

The tests should establish that the required-field messages in `requiredFields` and the refusal in `wrongPasswordKeepsTheWindowOpen` still reach the user as boxes once they go through notices, with the same text as before. `startupLoginRunsTheWindowUntilItCloses` should still run the modal window until it closes in both its `pressExit` cases. Any box these tests see now comes only through the presenting path, which matches the logic tests' rule that the controller itself opens nothing.